The compact PDF test file does not match the project's formatting style, so the formatting check flags it and every later edit picks up unrelated whitespace churn. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: brace-initialized page descriptions split mid-list, the table of sample OCR words laid out one entry per line, and trailing comments aligned to different columns. The file should be brought into line with the formatter's output. No test behaviour, data or assertion may change.

This is a whitespace-only pass over the compact PDF tests. The code builds test pages with `paper`, extracts boxed words with `bbox_words`, and declares pages as brace-initialized `pdf::CompactPage` lists. It already does what it should. What is wrong is that the layout differs from what the project's formatter produces. So I want the file to be exactly what the formatter emits, not my own view of what reads well. Hand-tuning would only drift again.

The formatter has a column limit, and the line that assigns `pixels[i]` in `paper` runs past it. It should break after the `=` and put the `static_cast` on the next line. The `BoxedWord` push in `bbox_words` goes the other way: a wider first line holds three `std::stod` calls up to `m[3]`, and only `m[4]` moves to the continuation line. The `DocumentInfo` built for the `document_title` test works the same way. Its timestamp moves up onto the first line and "Orvane" wraps alone. The expected-rows vector in the appearance test has a continuation string indented one column too far, and it needs to line up under the opening brace's contents.

The brace-initialized page entries are the part that changes shape most. When a `CompactPage` initializer does not fit on one line, the formatter stops bin-packing it. It puts each element on its own line: the `PixelView`, the appearance, the resolution, the empty word list, and the trailing number. That happens in the thread-count test, the document-information test, and for the short-buffer page in the hostile-pages test. Entries that already fit on one line stay as they are, such as the zero-width `good` page and the `wide` page. The last page with `stray` and `std::nan("")` also keeps its current wrap.

The `TextPage` word table goes the opposite direction. The formatter packs the `word(...)` calls two per line and aligns them into columns. That turns twelve lines into six. Alignment counts the non-ASCII entries by their bytes, so the columns next to the Greek, Fraktur, emoji and CJK samples may look uneven in an editor. I leave that as the formatter produces it. Re-aligning those columns by hand would fail the check again. The `\U000F0041\U0010FFFD` entry must stay byte-for-byte the same, because it probes private-use and high-plane handling.

The `stray` words in the hostile-pages test keep their explanatory comments. The formatter aligns the trailing comments to the longest entry, the `edge` line with its two `4000000000u` arguments. So the shorter lines get padded out to that column. The comments themselves, "wholly outside: dropped", "clipped to the image", "nothing to place", "control characters only" and "not UTF-8", stay word-for-word.

No other file needs to change. No new test is needed either, because behaviour is untouched. What I check is that the formatter reports nothing for this file afterwards. The existing tests should pass unchanged, and the byte-identity test across thread counts 0, 2, 3 and 8 should behave as before. Reading the change back, I make sure only whitespace and line breaks moved. In particular, every string literal, numeric argument and initializer order in the `CompactPage` lists must be the same.